The Enter handling for the video and audio PID fields is buried inside the Qt event filter, so it cannot be called or tested on its own. The same goes for the DVB analysis timer tick, which lives in its OnTimer handler. Both should be directly callable, with behaviour unchanged.

Right now the event filter installed on the PID fields calls mskPidChange on FocusOut. On a KeyPress it checks for Qt::Key_Return or Qt::Key_Enter, calls mskPidChange and returns true, and for any other key it returns false. That decision is only reachable through a real QKeyEvent. The analysis work sits in TmrAnalyseDVBTimer, which is named after the timer and not after what it does. I will move the key decision into a member that takes an int key and treats 13 as Enter. The filter will map Return or Enter to 13 and pass any other key through unchanged. The member returns whether the key was consumed. I will also rename the timer body to AnalyseDVBTimer and keep TmrAnalyseDVBTimer as an inline forwarder, so existing wiring keeps working.

There is one edge case. A non-Enter key whose Qt code happens to be 13 would now count as Enter. Qt key codes for printable keys match Latin-1, so 13 is probably the carriage return anyway, but it is worth a look. A test should check that mskPidKeyPress(13) applies the PIDs and returns true, and that any other key returns false and leaves the PIDs alone.